The converter's result headings and notes show each side's epoch only as a year number worked out from the Julian date. The epoch the user actually typed, such as B1950.0, JNow or a JD value, is lost. That reads poorly and can mislead under exact-epoch reckoning.

The FK4 epoch of observation also travels apart from the two sides it belongs to, passed separately to the converter and reported on its own. Headings, the frame report and any range notes should name epochs the way the user gave them, and each side should carry its full description.

Today ConvertOptions keeps only fromJulianDate and toJulianDate for the epochs. Headings get their year by converting the Julian date back to a calendar year. from() and to() build a FramedEpoch from a frame and a Julian date alone, so observedBesselianYear has to go to CoordinateConverter as a separate argument. ReportFrames also appends an FK4 clause by hand. The text the user typed is thrown away once ReadEpoch parses it, so nothing later can say "--to B1950.0" or show a heading as given.

I'll add fromEpochText and toEpochText, both defaulting to "J2000.0" to match the default Julian dates. ReadEpoch will fill them only after a successful, in-range parse, so a rejected value never overwrites them. ReadObserved doesn't need the text, so it passes a throwaway string. from() and to() will carry observedBesselianYear too. The converter and FrameInstantText can then take one FramedEpoch per side, and the FK4 special case drops out of the call sites. I considered reformatting from the Julian date with more care, but only the original text keeps a preset name like JNow or B1950.0 intact. EpochHeadingText still gets the Julian date and the reckoning, probably so it can fall back or normalise.

The reckoning comment should also say it switches to exact epochs when a frame other than FK5 is involved. Tests should check three things. Headings show the typed epoch when --from or --to is given, and J2000.0 when neither is. A bad epoch leaves the stored text unchanged. The range note names the option and its text, and stays quiet when both sides are the same framed epoch.